The number of indices the hidden-face walk gathers before handing them to the GL is fixed in the source. Tests cannot make small views draw in many steps, and callers cannot tune it. The step size should be settable per world map instance, with a sensible default.

Today buildDrawLists keeps a running count in sinceStep as it appends fans. When the count reaches the file-level constant kIndicesPerStep (4000), it calls drawSoFar and resets the count. Because the threshold is a compile-time constant, the frame-equivalence test for faces left out behind nearer ones only takes a few steps on its small views. So it barely exercises the partial-draw path, where texture state and list hand-off between steps could go wrong.

I want to move the threshold onto WorldMap as a public member, indicesPerDrawStep, next to occlusionCulling and drawSteps, which the tests already reach into. The doc comment moves with it and the constant goes away. I also plan to raise the default to 8000, so each step hands over bigger batches with fewer texture changes. That is a tuning guess, not a correctness matter. The comparison stays ">=", so the behaviour at the threshold is unchanged. The test should set a small value such as 600 so the views split into many steps, and it should still get frames identical to those from the single-draw build. Any other use of kIndicesPerStep still needs a check.